When libvorbis meets certain damaged setup headers, it accepts them and later divides by zero: a codebook dimension of 0 kills the whole process during decoding. Today the mutation tests deliberately leave the setup page's checksum broken, so such mutants never reach the decoder and this crash goes unexercised. A file with this damage should instead end as a broken stream. It should play silence where it cannot be decoded and never call the decoder again. The process must keep running, because a bad sound file must not take the program down.

The test helper `fix_ogg_crcs` walks every whole Ogg page and rewrites its checksum, so that mutated bytes reach the decoder rather than being dropped by the page layer. It has one exception. It searches each page body for the setup-header signature (the byte 5 followed by "vorbis") and leaves that page's checksum alone. Its comment says why: libvorbis 1.3.7 divides by zero on some damaged setup headers, for example a residue classbook of dimension 0, and the comment claims no caller can prevent that. So any mutant that touches the setup header today is quietly refused at the page layer. The reader's behaviour against this fault is never tested, and in real use such a file would still crash the process.

I no longer accept that claim. The reader can contain the fault itself, by catching the arithmetic trap around the decoder calls or by some equivalent guard. It then marks the stream as broken and produces silence from then on. How the reader does this still needs a careful look on the reader side. Once it does, the exemption in the helper has no reason to exist. Keeping it would only hide the one class of mutants I most want to see. So the helper gets simpler: it builds an `ogg_page` for every complete page and calls `ogg_page_checksum_set`, with no signature search.

I also want a fixed regression case rather than relying on random mutation to find it. I encode a short stereo stream with `ogg_test::encode_ogg(2, 11025, 0.3)` and damage two bytes: offset 182 set to 0x03 and offset 2041 set to 0x31. The size is asserted above 2041 so the writes stay in bounds. I then fix the checksums. The damage lies past what opening reads, so `ogg_open` must still succeed.

The ordering in the test matters. First the test plays the stream to its end, filling at most 64 times, and expects the position to reach `format.total`. Then it fills from position 0, which forces a seek. The seek decodes into the damage, and that is where the division by zero happens. The buffer is prefilled with 0xAB, so the test can tell that every byte was actively written as zero rather than left untouched. That fill must return `format.total`, so the stream reports itself finished. It must also set `faulted` to 1. A second fill from 0 must again return the total and all zeros, which pins down that a broken stream stays broken without touching the decoder again.

Beyond the reader's fault handling, nothing else should need to change in the tests. Existing mutation tests that call `fix_ogg_crcs` now feed damaged setup pages to the decoder too. Those tests must hold up under that wider input, and I should run them all to confirm the reader survives every mutant, not just the pinned one.